When a document's parameters are spread over several device addresses on one line, the session only keeps line-wide exchange counters. There is no way to tell which device is answering and which is timing out or returning errors. Each device's frames sent, good replies, CRC errors, failures, exceptions and failures in a row should be counted on their own, and together they should add up to the line's totals. This matters for diagnosing a silent device among working ones.

Today the poller's steps and writes change the session's live state through `Update`, and every change lands in one `counters` on `SessionLive`. That state has no notion of which device address an exchange went to. I don't want to touch every counting site in the poller. So the poller declares the device of each exchange it begins, in both `Step` and `WriteStep`. `Update` then snapshots the counters before the change and credits the difference to that device. This keeps the per-device figures consistent with the line's by construction. The failures in a row need care. The line's run resets on any device's answer, but a device's run should reset only on its own good reply, so it accumulates the line's increases and never copies the line's value. `StateLinkUp` becomes 1 once the device has answered. The per-device map must go when the document is read anew and when the line or device numbers change, and the snapshot has to carry it.

The test polls a document with device 1, which the simulator serves, and device 2, which never answers, over four passes. It checks the exact state of each device: device 1 has four frames sent, four good replies and link up. Device 2 has four frames sent, four failures and four failures in a row. It also checks that the five counters of the two devices sum to the line's totals.